Scripts need two text queries the editor does not offer today. They need the text of one line, numbered the same way GetCPLineNr counts lines, and they need the whole document text with no line ends. The wanted names are GetLineText and GetAllTextNoCR. A line number that is negative or past the end should give empty text. Separately, pasting RTF that holds a table needs pinned-down behaviour: in body text the table goes in whole and can be undone; inside a table cell it becomes plain paragraphs, because tables cannot nest there.

Today GetAllText returns the document's plain text. Judging by the reader tests, that text separates cells with tabs and ends lines with CR/LF. There is no way to ask for a single line. For the text without line ends, I strip both '\r' and '\n' from the plain text rather than only one of them, so no break survives. For a single line, I walk the paragraphs with first/next and count each paragraph's layout lines with lineCount. When the target line falls inside a paragraph, I cut the text between lineStart and lineEnd and drop kObjChar, so embedded objects leave no placeholder. A negative target, an empty document, or a target past the last line all return an empty string.

A test pins this to the fixture. Line 0 is the heading, including the en dash, the umlauts, '&' and braces, which checks that nothing is escaped. Line 1 is "Pos.", so cell paragraphs count as lines in the same walk. Line 100000 is empty. The no-line-end text keeps the tab between cells but has no '\n'.

For RTF input, I want tests that fix the two placements. At the end of body text, pasting a one-row table plus a paragraph should raise tableCount by one, with "a\tb\r\ndanach" in the plain text, and a single Undo should bring the count back. Inside cell (2,3) of table "ta", with ProtectProp cleared so the cell can be edited, the same row must not add a table. Instead, "a" becomes its own paragraph, and "b" joins the cell's existing text, which starts with "Kupfer". That last point shows the pasted content merges at the caret. The reader's flattening of nested tables is probably what makes this possible, but InputRtf still needs a look to confirm how it handles the in-cell case.